The stress run checks one-probe recall only after the final training: each held item is queried with its own vector at one probe and must come back as the top hit. Recall before that training is never measured, so a regression in how writers place items into centroid lists while the index is live would go unnoticed. I want the same one-probe query and the same tolerance applied twice, once among the checks before the final training and once after it. Each check should get its own note and finding that says whether it was before or after.

Right now the one-probe check lives inline in the final-training path. After CheckEntries with the final flag set, it builds Pairs from held, skipping entries whose g is negative, and logs a "recall" op through DoQuery at one probe. After Judge runs, it walks every op of kind "recall" and decrements a missed counter that starts at rows.size() for each query whose first hit matches the queried item. It then notes the count and adds a finding if missed exceeds kOneProbeMisses times the row count. All of this assumes exactly one recall op exists, and the text is hard-wired to "after the final training".

I want the same check before the training too. Once every writer is done, each item should already have an entry in the list of its vector's nearest centroid, and a one-probe query probes that list. So the claim holds before training as well, and it is worth testing, because it covers the live insert path rather than the retraining. To do that I split the code into two members. QueryAtOneProbe builds the rows and logs the "recall" op. CheckOneProbe judges a single recall op. I call QueryAtOneProbe after the pre-training CheckEntries and again where the inline code sits now.

Because there will now be two recall ops, the old single counter would mix them together, and its starting value would be wrong. So CheckOneProbe counts misses per op, using op.hits and op.args. A miss is an empty hit list or a first hit whose id differs from the queried id. I need to know which op is which. The ops come back in log order, so the recall op checked first is the pre-training one. A member counter, recall_checks_, hands out "before" on its first use and "after" on later ones. That avoids adding a field to Op or carrying the label through the log. It does rely on Ops() keeping insertion order, which is probably true, but I should confirm it. I also record one failing item id as an example in the finding. That should make it easier to chase down a failure.

Edge cases. If held has no items with g >= 0, the op has no hits, missed stays at zero, and the check passes quietly, as it did before. If a run dies before the final training, the logged ops may include only the before op, and it is still labelled correctly. The threshold stays kOneProbeMisses for both checks. If pre-training placement turns out noisier, that tolerance may need its own value later, but I am keeping it shared for now.

A test should show that a healthy run gives two notes, "before" and "after", each with a small miss count. It should also show that pushing items into the wrong lists before training produces the "before" finding with an example id, and does not produce the "after" one once retraining fixes the placement.